The console's "auto" follow label keeps its fixed colour, so under some background tints, and under a translucent tint that lets the screen behind show, it does not read against the fill. It should meet the text-contrast threshold whatever the tint and whatever lies behind. Tests should check it the way the renderer blends a tinted sprite.

This test-support header holds the colour measures the UI tests check against. It re-exports BlendOver, ContrastRatio and RelativeLuminance from ui/Colors.h and keeps its own Tinted helper, which multiplies each byte, alpha included, by the tint and divides by 255. To choose a readable label colour, Console::OnPaint now has to compute its tinted fill too: the sprite's centre colour times backgroundColor_, blended over white. So that multiply belongs in the toolkit, as a constexpr UI::Tinted in ui/Colors.h. If I left the copy here, the production code and the tests could drift apart on rounding or alpha.

Here I delete the local helper and add `using UI::Tinted`, next to the other re-exports, and extend the comment to cover tinting. The new console test then calls test::Tinted and gets the production version. ColorsTest should pin Tinted down directly. Those cases are the console's dark panel under 0xEFFFFFFF, alpha being multiplied through, a white tint leaving the colour unchanged, and a half-grey tint halving every channel. The console test checks contrast over both black and white behind the console, for an untinted, a translucent and a grey tint.